The kxmp subcommands (backup, search, restore) have three gaps. Their help shows no concrete usage example. The underlying backup library's own log is not started when a command runs, so its diagnostics are lost. Error messages print the raw error string, which is often unhelpful for operators. The help should show a realistic invocation, library logging should be active, and failures should be reported readably.

Right now each command's Build step registers its flags and common options and then returns, with no example line in the help. Run calls common_.Apply() (or options_.common.Apply()) and goes straight into the work. Every failure path that reports a CZoError formats it with AsString(). That covers BackupCommand's metadata check, End after writer.finish(), and the per-item report, and the same pattern holds in search and restore. So the help gives no usage sample, nothing turns on the library's own logging, and the error text is whatever AsString produces. That string is probably terse or internal.

I want shared helpers in the common command layer, not per-command fixes. SetExample(cmd, text) attaches a sample invocation. StartLibraryLog() goes right after Apply(), so any log settings from the common options are already in effect, and it comes before readers or writers are constructed. ErrorText(err) replaces every AsString call, so the wording stays consistent across commands. It also keeps the existing "kxmp backup: %s" prefixes. These helpers still need writing, or checking if they already exist. Tests should pin down that help output includes each example, and that a forced failure such as a finish error or a missing metadata entry prints the ErrorText form on stderr. Exit codes like kExitUsage and kExitFailed stay unchanged.